Choosing contour lines for the selected variable draws nothing at all: the layer is an empty stub. It should draw one polyline set per contour level between the variable's contour minimum and maximum at its step. Lines are coloured from the colour map or the fixed line colour, at the set width, and carry labels that follow the label options. The status text should report a bad step, work in progress and completion. An abort should stop cleanly. Large grids should stay quick, and bad or short data should be ignored without crashing.

Right now `DrawContourLines` discards its context and canvas, so nothing draws. The pieces it needs are mostly in place around it. The cell walk `ForEachContourTriangle` splits each shown cell into two triangles along the least-folding diagonal. There is a level-range helper, a segment store, chaining into a polyline buffer, label placement and colour lookup. The job is to wire these into three stages: collect segments, chain and draw, then label.

First I check the input. `RGroup` selects the variable. I return silently if it is negative or past the end of any of `Values`, `ContourMax`, `ContourMin` or `ContourStep`. I also return if the value row is shorter than the coordinate arrays. `MakeContourLevelRange` decides if max, min and step make sense. If not, I set `kContourStepInvalidText` and draw nothing. Otherwise I set `kContourDrawingText` and fill the readout with max and min, since the label rules read it.

Collecting goes in its own function that returns false on abort. On abort I return before touching the status, so it still says drawing and the picture is left as is. I considered letting the handler test every triangle. But most cells of a large grid fall between two levels, so choosing a diagonal for them is wasted work. So the walk gets a cell filter that runs before `ChooseDiagonal`. It takes the cell's min and max and asks whether any level index in `firstLevelIndex` .. `firstLevelIndex + levelCount - 1` lies between ceil(lo/step) and floor(hi/step). A cell with any non-finite value always passes, so the triangle code keeps deciding what NaN means. That changes the walk's signature, so every caller, including filled contours, has to pass a filter. The walk also now skips zones whose nodes overrun the coordinate arrays, and treats a line past its mask as shown. For culling I use `MakePictureCull` when it can describe the view. If not, I fall back to a per-node outside-bits array. With zero levels I skip the walk but still finish the store.

Drawing only runs when `display.LineCheck` is on; either way the status ends at `kContourDoneText`. For each non-empty level I pick the colour: `Shape1` if `FixLineColor`, otherwise `LevelColor` over min..max with the chosen map. Then I chain the segments, draw the polylines and offer a label. Each level's buffer has two slots per segment indexed in 32 bits, so I cap the count at int32 max / 2 rather than let it wrap. Drawing runs the pen-down stretches and records each figure's start, segment count and pixel length for label placement. The buffer, workspace and figure list are reused across levels, and labels are drawn once at the end. The brush goes hollow for drawing and back to solid afterwards.

Edge cases: an out-of-range group, a short value row, an invalid step, a cancelled walk, no levels, and NaN nodes. None of them may crash or leave the brush hollow on the normal path. On the early returns the brush is never changed.

Tests can use a small scene with x = i, y = j and 10 pixels per unit. They should check that a linear field gives one straight polyline per level at the expected pixels and colour. An invalid step should give the invalid-step status and no drawing. An abort should leave the drawing status. With `LineCheck` off there should be no polylines but the done status. The cell filter must not drop a cell that a level touches exactly at a node. Out-of-range `RGroup` and short value rows should simply return.